A case series keeps its own copy of the control sample, with the same covariate count, sample size, names, means, SDs and correlations that the summary statistics already hold. Copying these fields over invites drift. The series runner should take the shared summary data directly, so worksheet and raw-data paths hand over one and the same thing.

Today TCaseSeriesRunner::Run and RunWithProgress take a SeriesControls. That struct repeats k, N, the names, means, sds and corr, and it is filled by SeriesControlsFromWorksheet or SeriesControlsFromInputs. The raw-data side builds an AnalysisInputs through ControlInputs just to check the correlation matrix and then convert it. That is two hand-written copies of the same fields. Now that RawSummary and AnalysisInputs share SummaryData as a base, RawSeriesControls can check the summary directly and assign it. So the runner only has to change its parameter type to SummaryData in the header and the source. Nothing in the body seems to depend on the old struct beyond those fields, though I still need to confirm that.

I could keep SeriesControls as an alias, but that would hide the change. Replacing it outright makes every caller come up in the compiler. The series core and its callers probably need the same change. Tests should pin down that a series run from a worksheet and from raw data still gives each case exactly the numbers a single run gives.